The hero's body size (11 by 22 px) is rebuilt as a separate Point from Player's two constants in several places: the sauna, the bolt, the falling bomb and the turrets. The turrets use their own radius constants. Every actor that tests hits against the hero should use the one shared body definition, so that the sizes cannot drift apart.

Today Player holds kHeroBodyX and kHeroBodyY, and Touches takes a default body argument built from them. The sauna and the bolt each keep a file-level kHeroRadii made from the same two values. The falling bomb's file has its own kHeroBody. The turrets build radii from kHeroRadiusX and kHeroRadiusY, and those may or may not agree with the values in Player, so that still needs a look. Copies like these drift. I'll give Player a static HeroBody() that returns the point, and have the Touches default call it, so there is a single source.

I'll drop the per-file copies and call HeroBody(), or Player::HeroBody() from the boards. I'm keeping the two constants themselves, since other code may still read them. A static function rather than a constexpr Point member probably suits the case best, if Point is not a literal type. If the turrets' old radii differed from 11 by 22, their hit area changes, and a test should pin down that beams now burn the hero exactly at the shared ellipse.